Several fuzz programs each repeat the same check after a successful load: save the object to a scratch file and confirm the bytes match the input. The fuzz support code should offer this check once, so every fuzzer applies the same rule without copying the steps.

Today the subspace-model fuzzer writes the round-trip check by hand. It creates a ScratchFile, calls SaveModel, reads the result back, and checks that the saved size is at most the input size and that memcmp over the saved length agrees. Other fuzzers probably do something similar, and that file pulls in <cstring> itself for its own memcmp. I want one template in the shared header that takes any save callable, so a caller can pass a lambda that wraps SaveModel or a similar method. It should also accept an optional `compared` byte count, defaulting to SIZE_MAX, for formats where only a prefix is guaranteed to match.

The length rule stays "no longer than the input", because readers ignore trailing bytes. I split the size check from the memcmp. That way the reported failure says which part broke, and the comparison length is min(compared, saved size), so it never reads past either buffer. The shared header then needs <algorithm> and <cstring>, and the model fuzzer can drop its own <cstring> include. The check is done when the model fuzzer's successful-load branch calls the helper and the fuzzer still crashes on a mismatched round trip.